The OpenGL frame-rate benchmark for the 3D engine (500 lit, textured cubes and a model of about 100,000 triangles at 640x480) carries its own private copy of the engine bootstrap, the lit-scene setup and a helper for invoking engine commands. Other engine benchmarks need exactly the same setup, and copying it into each one invites drift, so results stop being comparable. This benchmark should get its setup from one shared place that all engine benchmarks use. What it measures must stay the same: the scene, light, objects and the fps and triangle counters.

Right now the file defines a local Run helper. It writes integer operands into VariableTable starting at kFirstIntTemp and float operands starting at kFirstFloatTemp. It collects pointers to those slots as CodeCells, integers first and floats after, points OperandPointer at them and calls HandlerForCommand(command). The Scene constructor guards a one-time bootstrap with a static bool. That bootstrap loads an empty program built by qvasm::ProgramBuilder, registers the 2D and 3D pools, creates record pools and registers the engine commands. The constructor then creates a 640x480 surface, calls InitScene3D, turns the auto camera off, turns the backdrop on, makes light 1 and sets it as a point light at (0, 20, -10).

None of that is specific to this benchmark. Any other benchmark that drives the 3D engine needs the same bootstrap, the same way of calling command handlers and probably the same lit scene, so numbers from different benchmarks describe comparable setups. The fix is to move these three pieces into a shared benchmark header for the engine. This file then calls an engine-preparation step, a lit-scene starter that takes the back surface, and a command runner. The Scene struct stays, because its destructor still calls ShutdownScene3D and Frame is still what the loops time.

I also want to fix an awkward detail in the helper. Run takes floats before ints, yet the handler reads the cells ints first. Every call site that passes both kinds of operand therefore lists them in a different order from the one the command actually consumes. The shared runner takes the command, then the ints, then the floats, with floats defaulting to empty. kColorObject, which has only integer operands, can then be written with just its two ints. Each call site has to be rewritten with the swapped order. For kMakeObjectCube that means the object number first and then the size 1.5. For kPositionObject and kRotateObject it means the number first and then the three coordinates or angles. The computed values, such as the colour expression masked with 0xFFFFFF and the grid positions built from i % 25 and i / 25 % 20, must come through unchanged.

The edge cases are about identical behaviour. The bootstrap has to stay idempotent, because each benchmark builds its own Scene and the program and pools must be set up only once per process. The lit-scene starter has to do exactly the five steps the constructor does today, in the same order and with the same light number and position. Otherwise the lighting cost, and so the fps, shifts without anyone noticing. Surface creation stays in this file, so the 640x480 size is still visible where it matters.

Beyond the new header and its implementation, the build target for this benchmark has to pull in the shared code. Includes that only the old helper needed, such as the program builder and possibly <vector> or <initializer_list>, may now be unused here and need a look. Any other benchmark that kept its own copy of this setup should move to the shared version too, or the duplication stays.

There is no unit test for a benchmark as such. The check is that both benchmarks still build and run. The 100,000-triangle case should still load its grid model and report the same triangles counter from DrawnIndexCount() / 3. The cube case should produce a visually identical frame if someone dumps the back buffer. The fps counter should stay in the same range as before.